The chart dialog shows more of a Name or Place than a record's 23 bytes can keep, because FLTK 1.3's maximum_size counts characters, not bytes. OK then cuts the text silently. CSV import also cuts names and places without saying so. The dialog should cut while the user types or pastes, so what is shown is what is kept. Import should warn whenever it shortens a text.

Right now cuttext lives in the entry-check file and is declared in its header. It walks the text by UTF-8 character (utf8len, at least one byte per step) and stops before going past textmax, so a multibyte character is never split. The dialog needs to call it, or a typing-time relative of it such as fittyped that also keeps the cursor, from the input widget. The importer needs it too, to compare what is kept against what was given. A function the dialog, the importer and the commit path all share should not sit in the dialog's check code. I am moving it into its own chart/textcut.h, which entrycheck.h includes. Callers that reached it through entrycheck.h still compile. The local std::max use goes, and so does <algorithm>.

commitentries still cuts, and its comment now names cuttext. The behaviour must not change. Tests should pin that a three-byte character straddling byte 23 is dropped whole, that an invalid byte counts as one character, and that text of exactly textmax bytes is kept. I also want a case where the typing-time cut leaves the cursor inside the kept text.